When a schema is given its own reference search path and then reads a file, that path must also serve the references of the schemas it loads, at any depth. Today nothing guarantees this: the reference tests only cover the current directory and ZVSCHEMA_PATH reaching nested references. A chain like Top → Middle → Bottom, found only through the top schema's own path, is untested. The loaded schemas should also report the same search path as the top one. Separately, the test helpers should settle on one scratch-folder type instead of several.

The reference tests cover several ways of finding a referenced schema. One test checks that nested references are found through every folder of ZVSCHEMA_PATH, including lists with a missing folder, empty entries and trailing separators. Another checks the order of lookup: the current directory first, then ZVSCHEMA_PATH, and the schema's own search path last. What no test asks is whether the path set with SetReferenceSearchPath on the top schema still applies when Middle, loaded on Top's behalf, resolves its own reference to Bottom. If each referenced schema is built with an empty search path, the first level resolves and the second fails. That case is only reachable when neither the working directory nor the environment happens to point at the refs folder.

I want a test that shuts off every other source. It starts with a fresh scratch folder as the working directory, so the current-directory lookup finds nothing. It clears ZVSCHEMA_PATH through the EnvironmentVariable guard. The top schema is constructed with placeholder names, given a search path of "/nonexistent;" plus RefsFolder(), and reads refs/Top.01.00.zvschema.xml by its full DataFile path. The leading nonexistent entry also checks that a missing folder in the schema's own list is skipped rather than fatal, as the environment-list test already does for ZVSCHEMA_PATH. ExpectTopMiddleBottom then confirms the whole chain loaded, and Bottom can only have come from the refs folder through Middle using the inherited path.

I also want to pin down that the inheritance is visible, not just an effect. The referenced schema's GetReferenceSearchPath() should equal the top schema's. I compare them as std::wstring so the test compares contents rather than pointers. Checking only the first reference is enough: ExpectTopMiddleBottom already covers the depth, and equal paths at one level together with Bottom being found explain how it was found. Whether the library already passes the path down, or whether the reference-loading code needs a look to hand its own search path to each schema it creates, I still have to confirm. The test is written for the behaviour I want either way.

An alternative would be to rely on the existing ZVSCHEMA_PATH test and assume the schema path goes through the same code. But the ordering test already shows these are separate sources, with the schema's path consulted last. A schema's path could plausibly be kept per instance while the environment is read globally, so an environment test says nothing about whether the per-instance value travels. Hence a dedicated test with the environment emptied.

The other part is housekeeping. The support headers are being consolidated: the hostile-document helper drops its own HostileFolder and Wide in favour of ScratchFolder and Widen, and the writer and round-trip tests pull their helpers from a shared schema_file_support.h. In this file every test still declares a zvtest::TempFolder. That should become zvtest::ScratchFolder, whose folder.Write, folder.Folder and folder.path() these tests keep using unchanged. The new test uses ScratchFolder and Widen from the start. I need to check that ScratchFolder offers the same Write and Folder members with the same return types, since these tests use the wide string that Write returns.

Edge cases worth keeping in mind: the working-directory guard must be set up after the scratch folder exists and be torn down before it is removed. Declaring the folder first gives that ordering through destruction order. The environment guard must restore ZVSCHEMA_PATH for later tests.